The windows and their controls are hard to work with in code. The start, configuration and door-phone windows are reached through globals such as Form1, K6Form1 and DPhone1. Their members carry names like BitBtn1, BitBtn2, kijelzo, adas, Timer1, AsynComm321 and adasTimer, which say nothing about what each one is, so the tests read as puzzles. Code and tests should use descriptive names for the windows, buttons, timers, port and handlers. Nothing the user sees or that is stored should change: window and widget object names, menu item names, messages and settings stay as they are.

Right now every window test reaches the windows through three globals. Form1 is the start window, K6Form1 is the configuration window and DPhone1 is the door-phone window. The members are just as opaque. Send is BitBtn1 and read is BitBtn2; restart is BitBtn4. The transfer progress display is kijelzo. The engine timer is adas, and its siblings are Timer1 to Timer4. The serial port is AsynComm321 and the clock label is Label99. The handlers are adasTimer, FormActivate, FormCreate, BitBtn1Click, BitBtn2Click, GSMraszinkronozsa1Click and Button5Click. On the start window, Button4 and Button5 are buttons and ablakSTARTTimer is a timer handler. To read a test like "the fast tick stays at 50" you have to know that adas is the engine timer and that Form1->adasTimer is the start window's send tick, not the engine's. Two different windows having an adasTimer makes the confusion worse.

I want each name to say what the thing does. The globals become startWindow, configWindow and doorPhoneWindow. The buttons become SendButton, ReadButton and RestartButton on the configuration window, and StartButton and ProTryOutButton on the start window. kijelzo becomes TransferProgress, and the port becomes SerialPort. The timers become EngineTimer and EngineTimer1 to EngineTimer4. The handlers become EngineTick, SendTick, HandOverTick, Activate, Prepare, ReadClick, SendClick, ClockSyncClick and PstnSendClick.

The tempting shortcut is to add readable aliases next to the old names. I reject it because it leaves two names for each thing and the confusion stays. What I do not rename are the Qt object names. The constructor still calls setObjectName with "K6Form1" and "AsynComm321", and the timers keep "adas", "Timer1" and the rest. Menu items are still found through MenuItem by names like "GSMsoftververzi1", "jraindts1" and "Send2561". Anything that looks widgets up by object name probably depends on those strings, so keeping them means the rename touches only C++ identifiers. Behaviour, persisted settings and message texts stay as they are.

The rename has to go through every caller at once, or the build breaks. Inside the configuration window, the timer array now points at EngineTimer to EngineTimer4, and the timeout connections point at EngineTick. The port's OnRxChar callback goes to PortReceived, and construction calls Prepare. The K6 window tests and the door-phone window tests all change together, as do the pulled-adapter tests with their engine(), k6Port(), connect(), runUntil, k6Ticks and startTick helpers. The shared test helpers still need a look: CreateFormsWithTimersHeld, HandOverFoundModule, TickWindowUntil and DestroyForms probably refer to the globals or members and must follow. So must the door-phone window, which has its own send and read buttons, progress display, ModelLabel and ForwardingTarget.

The edge case to watch is collisions. Both the start and configuration windows have a send-button-like control and a tick, so they need distinct names. SendTick names the start window's probe tick, EngineTick names the configuration window's engine tick, and SendButton belongs to the configuration and door-phone windows. StatusPanel, Values, LocalValues, Clock, Engine(), DemoMode, ModuleType, CustomerLabel, MenuItem and Search.PortReleased already read well, so they stay. One assertion on the two timer intervals gets longer and wraps across lines.

No new test is needed, because nothing new behaves differently. The existing tests pin the rename. The hand-over still fills status panel 4 with "version: 2012.03", and send and read stay disabled until the version reply arrives. The engine timer interval moves between 1000 and 50. Restart still asks for confirmation, and closing during an operation still asks first. Try-out mode sends nothing. The read and send traffic counts are unchanged, and a silent module still leaves the transfer display showing. If every one of these assertions still holds under the new names, the rename has changed nothing.